When memory runs out while the program starts up, before the real work begins, it ends on an uncaught exception. That gives an abrupt termination with no useful message. The program should instead print its usual out-of-memory message to stderr and exit with status 1, just as it does when memory runs out later.

Right now main calls prepare_standard_streams and then copies argv into a std::vector<std::string>. It constructs a file_env and returns whatever run gives back. The comment I plan to add says run() handles bad_alloc on its own. The argument copies are made outside run, though, and so is the env construction. If either allocation throws, nothing catches it, the runtime calls terminate, and the user gets no message from the program itself. I'll wrap those three statements in a try and catch std::bad_alloc. The handler writes the shared out-of-memory message from messages.h to stderr with fputs and returns 1. That needs <cstdio> and <new>.

I'm using fputs on stderr instead of iostreams so the error path does as little as possible, and probably without allocating. I reuse the existing messages constant so the wording matches what run prints. I should check that its data() is null-terminated, since fputs depends on that, and that 1 is the exit status run uses for this case.

A test could inject a failing allocator during argument copying and check both the stderr text and the exit code.